The connection window's test currently forces the online UI by reaching into the window's connection controller and calling its state setter. Tests should instead drive the window into its polling phase directly, so they don't depend on controller internals and keep checking that online-only commands and menus enable correctly.

Right now the test flips the window to its online look with w.Controller().SetUserInterfaceState(true), and it includes ConnectionController.h only for that call. After the flip it checks that the command's enabled state matches the online expectation, that mnuOnline is checked, and that cmdStartWizard is enabled. Driving the UI through the controller ties the test to how the window wires its controller. A boolean also says only online or offline, while the window probably has more than two connection phases. I'd rather the window expose a way to show a named phase and have the test call that.

I'm switching the call to w.ShowConnectionPhase(ConnectionWindow::Phase::Polling), with Polling as the phase meaning online, and dropping the now-unneeded include. The assertions stay the same, so the test still pins down that entering Polling enables online-only commands, checks the online menu and enables the wizard button. Other call sites of SetUserInterfaceState and the window's own handling of the new phase enum still need a look.